A compare between a board and the data file leaves no trace in the job history today. Other board jobs such as receive, send, send changes, image restore and parameter writes are being recorded there. Compare should be recorded the same way. The entry should note which board was compared, whether the board answered, how many users it holds, and whether any differences were found, with their counts.

Right now `CompareJob::run` reads the board through `link`, builds a `CompareResult`, clears the stop flag with `link.setParada(false)` and returns. It never records anything. It also never keeps the board number, so first I capture `link.placaActual()` at the top of the try block. I start `board` at -1 so that a failure before the read still yields an entry. I record after `setParada(false)`, at the end of the function, so that every path out of the try/catch except a rejected row is covered. This follows the shape the other jobs use with `JobHistory`.

Several cases need separate handling. If the result is done but the comparison state is `FilaRechazada`, the board was never asked, so I skip the entry entirely. Otherwise the entry is marked as a read. Its outcome comes from `JobHistory::outcomeOf`, with success meaning the state is `Hecha`. A done result with `SinRespuesta` becomes `NoAnswer`. A done `Hecha` result stores `informe.boardUsers`. If the report has differences, the outcome becomes `Different` and the detail gives the only-on-board, only-in-file and different counts.

Tests should cover five cases:
- a rejected row writes no entry
- an unanswered board gives `NoAnswer`
- an identical compare gives the plain success outcome with a user count
- a differing compare gives `Different` with the counts text
- a stopped or failed compare still records, with board -1 when the failure comes before `placaActual`

The header include for `JobHistory` is needed here too.